When two stations send results for the same piece at the same moment, the plant database can end up with two Whole_Parameter rows for one serial number, or duplicate part and curve rows. Each key should only ever have one row, so that concurrent sends cannot both insert it.

Today the schema setup in create builds plain indexes: Whole_Parameter_SerNum on Whole_Parameter (SerNum), Part_Parameter_SerNum on Part_Parameter (SerNum, NumCurve), and Curve_SerNum on Curve (SerNum, NumCurve). These help lookups but enforce nothing. A check-then-insert from two writers can interleave, and both inserts succeed. I make the same column sets unique and give the indexes new names, so the database itself rejects the second row. I also add a comment explaining why. I am adding a serializable begin on the connection as well, but that only turns the race into a retryable Conflict on PostgreSQL. The unique index is the hard guarantee on both backends.

There is an edge case with existing databases. Because the names changed and nothing drops the old ones, the old non-unique indexes stay in place next to the new ones. Any existing duplicates will probably make the unique index creation fail, so create returns an error. That probably needs a cleanup or migration step, which I still need to check. Insert paths should treat a unique violation as a conflict to retry or merge. A test should pin down that inserting the same SerNum into Whole_Parameter twice fails, and that the same (SerNum, NumCurve) pair fails for Part_Parameter and Curve.